Picking a colour from the command line or a shortcut opens the panel first. The panel then covers the screen the user is trying to pick from. When the panel is closed, a pick should start with it still closed. The panel should appear only once there is a picked colour or a failure to report. When the panel is already open, picking should behave as it does now.

Today the pickColor action in TessellonApp::perform calls openPanel() before selecting the colour tab and calling ColorSection::pick(), so the panel is always on screen during the pick. The perform side needs to build the panel without showing it, using ensurePanel, and call openPanel only if the panel was already visible. The section then has to learn that it should reveal the panel afterwards. I'm adding a boolean parameter to pick(), defaulting to false so the section's own button keeps its behaviour. Inside the completion I reveal through m_bringBack. I do this only when the pick was asked to show the panel after, the panel was not shown at the start, the panel pointer is still alive and the panel isn't visible yet. It happens after notify(), so the opening panel shows the report. It applies to both the failure paths and the success path.

There is a catch in ScreenColorPicker::pickWithin. A panel found hidden is treated as the user having closed it, and the result is abandoned so the full-screen loupe never pops up. A pick that starts with the panel hidden would hit that every time the portal does not deliver a colour. So I record whether the context widget was visible at the start and report abandoned only if it was. The existing test of the closed-panel case then has to show the widget before picking and hide it afterwards, to keep meaning "closed meanwhile". Still worth pinning down in a test: a pick started hidden is not reported as abandoned, and the panel appears only after the notify.